Backups of a SQLite store are slow on large tables because every row goes through the Qt SQL driver, which copies each value. The backup writer should read SQLite tables directly through the library so that big stores back up faster. The script output must stay the same.

In this file, SqliteHandle is a file-local helper. It pulls the sqlite3* out of the driver's handle QVariant when the type name is "sqlite3*" and returns nullptr for other drivers. The file uses it to read selects through the SQLite library and skip the driver's per-value copies. The backup writer needs the same handle so it can add a direct SQLite path, WriteSqliteTable, for when the handle is non-null. Copying the helper there would leave two copies to keep in sync. So I am moving it into a shared SqliteHandle header and including that header here and in the backup writer. Its behaviour does not change.

The new header has to declare sqlite3 and the function, probably as inline or with a matching source file, so it is not defined twice when linked. I still need to check that the build picks it up. The backup side forward-declares struct sqlite3 in its header. Tests should pin down two things. First, a SQLite backup produces the same script as the driver path did: nulls, integers, shortest-form floats, blobs as hex, and text with doubled quotes. Second, non-SQLite drivers still take the QSqlQuery path.